Every read of an Access file currently spawns a fresh isolated reader process, answers one request, and reaps it. Each later table read pays the full startup cost again. Readers should be able to stay up and answer further requests, one at a time. A reader that exceeds a limit, breaks the protocol or exits must be killed, reaped and never used again.

Today runIsolated starts the reader with posix_spawn. A parent-side object reads its output until the stream ends, judges the exit status and reaps it, and its destructor kills and reaps anything left over. That fits a one-shot process. A long-lived reader also needs an input channel, probably a socket given send with MSG_NOSIGNAL. It needs an answer that stops at the reader's Done instead of at end of output. And it needs an owner whose destructor stops and reaps it. I'm declaring a ServingReader in this header with a static start that takes the command, the limits and an IsolatedRun for the first answer. start returns null when the reader didn't stay, and the run says why. The class also has serve for each later request, alive, and residentBytes, which gives callers the memory figure the watcher already reads from statm. The Process class stays opaque so the header picks up no descriptor details. That is why the header now includes memory, cstddef and sys/types.

Once a reader has timed out, gone malformed or exited, it must report not alive and must not be reused. The destructor has to work whether or not the process has already ended. The rename to residentOf avoids clashing with the new member. Reading and the backend move to a shared readers object, which still needs checking for how it chooses, restarts and retires servers. One test should pin down that a serving reader which hangs on its first request yields TimedOut and a null result.